Timed runs drift. The stepper timer repeats at a fixed interval, so the time each tick takes and any late wake-up add up over a long run, and the run falls further behind wall-clock time. Each tick should land on its scheduled time, counted from the run's start or resume, so runs keep real-time pace.

Today the driver arms the port once with a repeating interval through StartTimer(intervalMs), and the Qt controller lets QTimer repeat it. I am moving the driver to one-shot arming. A schedule on a monotonic clock places tick k at start plus k intervals. After each tick the driver asks how many milliseconds remain and re-arms with that, or with 0 when the run is behind. The port's meaning therefore changes from "interval" to "delay until the next tick". I am renaming the parameter to delayMs in the WindowPort interface, in RunController, and in this test double so the name no longer misleads. The double's field is still called interval, so I add a comment saying it holds the delay the timer was last armed with. Renaming the field would touch every test that reads it.

This test port has to keep recording each arming. A timed run now calls StartTimer after each tick that leaves the run going, so timerStarts counts those ticks plus the arming at each start or resume. Existing tests that expect a single start will probably need a look. The tests that rely on this double should use a hand-moved clock to pin down several things: the first delay equals the interval; a slow tick shortens the next delay; a late tick gives 0 without skipping later ticks; and a resume counts again from the resume.